Single-argument TO_CHAR on a column whose type the translator cannot determine always becomes a call to oracle.to_char. Such columns are often codes stored as text or as whole numbers, and that call may not match them. These calls should translate to something that gives Oracle's output whatever the column's real type.

Right now toChar with one argument asks r.typeOf for the argument's type. If it is Text, the argument is emitted unchanged. Every other case goes through plainCall to oracle.to_char, including SqlType::Unknown. Oracle accepts TO_CHAR on text and on numbers, but orafce's to_char overloads only cover numbers and dates. So when a column of unknown type turns out to be text in the target schema, the call probably fails or resolves in an unexpected way.

For Unknown, I'll render the argument through r.exprAs with "text" instead. A cast to text works whether the column is text or an integer, and for whole numbers it prints the same digits Oracle's TO_CHAR would. Known numeric and date types still go to oracle.to_char, and the multi-argument path stays the same. The risk is an unknown column that actually holds fractional numbers or dates, where the cast's format may differ from Oracle's. I'll record that assumption in a comment. Tests should cover three cases: an untyped column renders as a text cast, a known number still uses oracle.to_char, and a text column passes through unchanged.